The per-conversion cache of property lists in the JSON-to-struct reader is held in a standard hash map keyed by structure. A single conversion usually touches only a handful of structures, so hashing every lookup costs more than it saves. It also pulls in the standard unordered map alongside the engine's containers. I want the lookup to stay cheap for the common case of few structures. The list a reader is walking must still stay at a fixed address while a nested structure adds its own entry.

Today StructOf calls try_emplace on a std::unordered_map keyed by the UStruct pointer. On a first sighting it walks the structure's properties, filters them by CheckFlags and SkipFlags, calls AddProperty, and then BuildGroupSlots. The map is node-based, and that matters here. While a reader holds a reference to one FReadStruct, reading a nested member can call StructOf again and insert a new entry. That insert must not move the entry already in use. The map gives that guarantee, but every lookup pays for a hash and a bucket probe, and a conversion rarely sees more than a few distinct structures.

I plan to replace the map with a TArray of small records, each holding the structure pointer and its FReadStruct. StructOf will scan the array linearly. A flat TArray<FReadStruct> would relocate its elements when it grows and leave the outer reader with a dangling reference. So each FReadStruct goes behind a std::unique_ptr, and only the owning pointers move. That swaps the unordered_map include for memory. The returned reference comes from the heap object, not from the array slot. The new entry is created first and then filled, the same as now, so a recursive StructOf call made during AddProperty still finds the entry, even though it is only partly built. That matches the current behaviour.

The cost is that lookup becomes linear in the number of distinct structures, which is acceptable only because that number is small. A test should read a structure that nests several other structure types, deep enough to force the array to grow while an outer FReadStruct is in use. It should check that every member is read correctly. Repeated arrays of one structure should also still hit the cached entry.